The file converter has three ways to get an RTF file's text. One returns the whole text, one sends it in pieces to a sink, and a third, ConvertToView, returns a view into the converter's own buffer. That view is only valid until the next call on the same converter, which makes it easy to misuse. It also doubles the surface the tests and benchmarks have to cover. Remove that form from the public API. The tests, benchmarks and summary output should then cover only the two forms that remain, and the failure checks should still hold for every form.

Right now RtfFileConverter declares ConvertToView in its header. Its comment promises a view of the converter's own buffer that is valid until the next call. The implementation simply returns ConvertWhole(path). The tests exercise it in three places. EveryFormGivesTheSameText compares its view against the whole text. AFileThatIsNotRtfSendsNothing expects it to throw ConversionError. DescriptionsOfEveryForm includes it as a third lambda. The assertions built on that helper all hardcode a count of 3 for the expected vectors of descriptions.

The view's lifetime rule is the whole problem. Any caller that holds the view across another call reads a buffer that has been overwritten. The QString form already gives the same text safely, and the sink form covers the case where a copy must be avoided. I am deleting the declaration and the one-line definition rather than adding a safer wrapper, because a wrapper would just duplicate what Convert(path) returns. ConvertWhole stays, since the QString form probably still uses it. That needs a look when I remove the view.

In the tests, I am dropping the view assertions and the view lambda. The literal 3 in the expectation vectors would silently go stale whenever the number of forms changes. So I am replacing it with a named constant, kForms = 2, placed with a comment beside DescriptionsOfEveryForm inside the non-Windows block where its users live. The fifo, the link to a fifo, /dev/null and the folder case should all still show exactly one description per form. That proves the remaining two forms refuse those paths in the same way. Every case in EveryFailureNamesItsCause should still give matching descriptions across both forms.

Elsewhere, the benchmark file has a CorpusFiles/view benchmark, a View value in its Form enum, and a switch case and summary line that use it. All of these must go, or the build fails. Other test files in the same set are being adjusted too, such as the golden test and the sheet layout test. Those are separate from this removal, and I am leaving them as they are. Finally, I will grep the project for any remaining ConvertToView callers.